The list's header arrow is wrong. It is set only when a column is clicked, and in archive mode it always points up. After a switch between archive and folder views it keeps a stale column. It should always show the current view's real sort column and direction. Separately, a file a job writes into the shown folder stays listed as it was while still growing.

Right now ClickColumn sets the header's sort indicator itself. It uses `ascending_ || archive_.Mode() == 0`, so in archive mode the arrow is always ascending, whatever the archive list actually sorts by. ResetModel never touches the arrow, so when the mode or column count changes, the arrow stays wherever the last click left it. I'll give the list control class a ShowSortIndicator that reads the shown mode's own state. CArchiveList needs to expose SortColumn and SortAscending for that. The column is clamped to the current column count, falling back to 0. ClickColumn calls it after ResetModel, and ResetModel calls it when the layout changes. ResetModel also calls SelectionChanged, because a model reset drops the selection silently.

StartJob gets an end-of-job callback that posts a QVBM_REFRESH in folder mode, so a file that grew while it was being listed shows up whole. The callback checks a new destroying_ flag, which the destructor sets first, so no refresh is sent once teardown has started. The test runner needs click and sort steps. A test should check the arrow after a click, after toggling direction, and after switching modes.